In the drag-and-connect question view, the connectors window is pinned to the visible top-right corner and gets re-placed every time the user scrolls horizontally. It should instead move to the top-right corner of the visible drag area only when it is placed, for example on resize or show. Between placings it should scroll along with the boxes, the way other content in the drag area does.

Right now placeConnectForm computes the left edge from the horizontal scroll bar's value plus the viewport width, minus the form width and 5 pixels. It clamps that at 0 and moves the form to a top of 5. connectSignals also hooks the horizontal scroll bar's valueChanged to placeConnectForm, so every horizontal scroll re-anchors the form to the visible corner. That hook is what keeps the window from scrolling with the boxes. The fix is to drop that connection and keep placeConnectForm as it is, since its formula is still correct at the moments it is actually called. I'm also updating the comment in placeConnectForm to say that the window scrolls with the boxes between placings.

The test should show the question, check that the form starts at viewport width minus form width minus 5, at a top of 5. Then it should enlarge the drag content, scroll horizontally and vertically, and check that the form's position has not changed. Finally it should resize the host, call SetVisible(true), and check that the form lands at the current horizontal scroll value plus that corner offset. Which calls lead to placeConnectForm on resize still needs a look.